The player options and their parsing depend on the SDL canvas-layout header only to get the scaling modes ("fit", "integer", "smooth") and their names. That means a plain settings type reaches into the SDL backend. The scaling modes should belong to the platform layer next to the options, so the options and their tests can name them without going through the SDL namespace.

Right now `PlayerOptions` includes `platform/sdl/canvas_layout.h` and declares its field as `sdl::Scaling scaling = sdl::Scaling::kFit`. The enum and the two name functions, `ScalingName` and `ScalingFromName`, are declared in the SDL header and defined next to `CanvasLayout`. The command line and the settings file use those names, but they are not SDL concepts. Only the layout math actually needs SDL. I'll move the enum and both functions into a platform-level header under the `morvane` namespace and keep the mode descriptions with them. The options header then includes that header rather than the SDL one.

I could leave a duplicate or a converting wrapper in `sdl`. It's simpler to have `canvas_layout.h` include the new header and pull in `Scaling`, `ScalingFromName` and `ScalingName` with using-declarations, so `CanvasLayout` and other SDL code keep compiling unchanged. The function definitions have to leave the SDL source and go into a new platform source, which the build must pick up. This test file, and the settings-file tests too, can then compare against `Scaling::kInteger`, `kSmooth` and `kFit` with no `sdl::` prefix. The tests should keep checking that the default is `kFit` and that each spelling, `--scale integer`, `--scale=smooth` and `--scale=fit`, parses to its mode.